When the navigator's transparency is changed in the settings while the mouse stays outside the navigator window, the new value does not show. It only takes effect after the cursor crosses the window. A new value should be visible at the next timer tick, with no mouse movement needed.

The navigator's periodic Tick sets windowOpacity from the "Navigator/Transparency" value in the TARN/Dorvane settings when the cursor is outside its frame. Probably Tick only writes the opacity when the cursor moves in or out, so a value that changes while the cursor stays outside is never picked up. I want each tick with the cursor outside to read the stored value again and apply it, even if the inside/outside state is unchanged. I will check what Tick does when the cursor is inside, and keep the existing test of the hover opacity (200/255) passing. Re-reading the setting on every tick is a small cost.

The test stores 90, shows the navigator at 600,400 with a parent, and moves the cursor to 5,5. If the frame still covers that point, the test skips. After one Tick, opacity must be about 90/255. The test then stores 150 and ticks again, with the cursor not moved. Opacity must be about 150/255, within 0.01.